Blit copies between textures and buffers currently go through the OpenCL rectangular buffer copy. The layer should instead run these copies with its own kernels. Each command queue needs to reach those kernels cheaply, and they should be built only once something actually copies.

Today the blit encoder hands each copy to clEnqueueCopyBufferRect through a small helper, with a row width, a row count and a pitch for each side. I am replacing that with the layer's own row-copy kernels in RowCopy. The encoder records copies against a command queue, so the queue is the natural owner of the kernel objects. The Device compiles the shared program once, under a mutex, and the queue wraps it. Kernel objects carry their argument state, so I keep them per queue and do not share them across the device. That avoids locking at every enqueue.

CommandQueue gets a lazily made RowCopy, built from device_->rowCopyProgram() on first use. That call can throw ComputeError when the program does not compile. Because of that, and so that queues that never copy stay cheap, I do not build it in the constructor. In the destructor I reset the RowCopy before releasing the queue, so its kernels go away first. A test should check that texture and buffer copies with differing pitches still land byte for byte.